Several memory-setup and memory-check routines are still defined as placeholder bodies that just return 0 in this file. Their real versions now live elsewhere, so the file should stop defining them. That keeps one definition per routine and avoids duplicate-symbol errors at link time.

This file holds stub definitions that all return 0, grouped under comments saying they get filled in by the address passes and by the NH address passes and linker. Some of these now have real definitions in other units. They are the SetMryInAtDS_* family (NWCS, NWP, NACS, APCS), SetMryInAtDC_NW, SetMryInAtDC_NA, dcdsWordKazu40, dcds_memory_in and CkMaxMemory. If the stubs stay, the linker probably sees two definitions of each. Worse, if it somehow picks a stub, the caller gets a silent 0.

I can't turn these into forward declarations here, because a declaration already belongs in whatever header callers include. So the fix is just to drop these stubs. AdrCk53*, AdrCk3, InitialSetMemory and SetPrgStartAdrsNH stay as stubs, since nothing replaces them yet. I still need to check that the new definitions use exactly the same signatures, including the TCorrectScode& parameters. A test should be a clean link, plus a memory pass that no longer returns 0 unconditionally.